Two faults leave undo information wrong or missing. First, if an undo cannot put anything back, for example because its own journal cannot be created, every row fails, yet the original run is still marked undone and can never be undone again. It should stay open. Second, a run's journal must never disappear while it records a sidecar that was replaced. Today the journal can report no replacements if a later write to it fails. Housekeeping can also delete a journal that a live process has just created but not yet locked. Either way, the only way back is lost.

In `BatchRun::runEnded`, an undo that was not stopped always calls `markUndone` on the run it was undoing, whatever the results were. When the undo's own journal cannot be made, every row comes back failed and nothing is restored. The original run is still marked undone, so the user loses the only way back. I will skip `markUndone` when the writer's `replacedCount()` is zero and at least one result is a failure. An undo that partly succeeded still counts as done. One that put nothing back leaves the run as the latest to undo.

In `RunWriter::settle`, `replaced_` is only incremented after the early return on `fd_ < 0 || !broken_`. So whether a replacement is counted depends on the state of the journal file, not on whether the entry, already durable, named a replaced sidecar. A replacement whose entry is on disk must always be counted, because callers use `replacedCount()` to decide whether the journal is worth keeping. I will move the increment above the early return.

Housekeeping in `removeUnlessInUse` removes any journal it can lock. `createLocked` creates the file first and only then calls `flock`, and it does so non-blocking, ignoring the result. Housekeeping can slip into that gap and unlink a brand-new journal. I could have the writer retry or report the lost lock, but the simpler fix is on both sides. Housekeeping spares a file shorter than `format::kMagic` if the pid in its name (`<time>-<pid>`) still lives, treating EPERM from `kill(pid, 0)` as alive. The writer takes the lock blocking, since housekeeping only holds it briefly. A short file left by a dead pid is still cleared.

For tests, I will move `setImmutable` from the hardening tests into the shared test helpers. An undo test can then make the runs folder immutable, check that all 8 rows fail, and check that `latest()` is unchanged. It must skip where the file system has no immutable flag. A journal test will pin the rest down. An empty journal named with our own pid survives `forgetAll`, and one with a dead pid is removed. Then, after a durable entry, `RLIMIT_FSIZE` is capped at the file's current size with SIGXFSZ ignored, and both are restored afterwards, so the next `record` fails. `settle(entry, true)` must still give `replacedCount()` of 1, and the file must still exist.